On the game board, the options command and the about command do nothing: the handlers are empty. Players can't change settings or see the about box while playing. Both commands should open their windows from the board, as the board's comment already promises.

Right now FrmCJeu::ouvrirOptions and FrmCJeu::ouvrirAPropos have empty bodies, so clicking either command on the board has no effect. The comment above them says the options window loads and then disables the board, and the about box shows modeless and then disables it, and both give the board back when they close. That behaviour belongs to those windows, not to the board. So the board should only hand off the request through Programme, which is how windows reach each other. The options and about windows, with a control window, are being added to Programme as owned default instances with accessors. Modale1::Form_Resize should also start centring the about box when E.OuvertEQ is 1.

I'll have each handler call prog.frmOp() or prog.frmEQ() and its ouvrirDepuisPlateau entry point, and add the two shell includes. I won't disable the board here. Doing it in FrmCJeu would split the enable and disable work between two classes, and the window that closes is the one that knows when to give the board back. Programme must build these windows in its constructor and reset them in its destructor before the frame that hosts them. A test should check three things: each command opens the right window, the board becomes disabled, and closing the window re-enables the board.